DeviceFamilyRecord currently requires a Messager pointer at construction, even though a family record is plain descriptive data: product ID, patch count and name. Callers such as the firmware updater tests have to pass nullptr just to build one. The record should be constructible from its descriptive fields alone.

Right now the DeviceFamilyRecord constructor takes a product ID, patch count, a Messager pointer and a name, and stores the pointer in sharedMessager. A family record describes a kind of device. Holding a messaging channel ties static metadata to live connection state. The firmware updater test shows the cost: it builds a DeviceModelRecord around a DeviceFamilyRecord and passes nullptr for the messager only to satisfy the signature. I'm dropping the parameter and the sharedMessager member rather than giving it a default value. A default would keep the coupling and leave a pointer that may be null for any code that dereferences it.

Every call site has to move to the three-argument form, and so does the header declaration. Anything that reads sharedMessager from a family record needs a look. It probably has to get its messager from the device or connection object instead. The updater tests should keep checking the same product-ID and version behaviour with the simpler constructor.